Exporting audio to a named pipe or other non-regular target does not work reliably for WAV, and a symlink target should stay a link. Writing to a FIFO or through a link must stream into the existing target and leave it in place, for every format.

When libsndfile is available, openAudioFile checks the options and then always returns a SndfileWriter for the resolved format. A WAV header carries sizes that are normally patched at the end by seeking back, and a pipe cannot seek. So probably WAV into a FIFO breaks there, while the simpler WavWriter path could stream it. That path already exists as an anonymous-namespace WavFileWriter in the fallback file used without sndfile. I'll move it into its own header, audio/file/wav_file_writer.h, so both builds share it. In openAudioFile I'll stat followLinks(path) with an error_code. If the format is Wav and the type is neither regular, not_found nor none, I'll return a WavFileWriter. Regular files and new paths keep going through SndfileWriter.

Ogg and FLAC to a pipe, and replacing through a symlink, still need a look in the SndfileWriter and output-file code. The test should cover pipe.wav, pipe.ogg and pipe.flac: each FIFO must deliver more than 10000 bytes to a reader thread and still be a FIFO afterwards. It should also check that link.mp3 is still a symlink and that real.mp3 has grown past 1000 bytes. The test is POSIX-only.